The main window's Setup and Project List actions, and the tests for them, are compiled only when the headers for frmSetup and frmProjectList happen to exist. If either form is missing, the menus quietly do nothing and the tests quietly skip. Both forms now exist, so these actions should always work and always be tested. A missing form should break the build instead of being hidden.

Right now frmMDI includes shell/frmSetup.h and projects/frmProjectList.h behind __has_include and defines TOV_HAVE_SETUP and TOV_HAVE_PROJECT_LIST. ShowSetup and ShowProjectList only call forms::Default<...>().Show(forms::vbModeless) when those macros are set, so without the headers they are empty. The tests use the same guards. In the startup test the first-run check only asks frmSetup for isLoaded, not isVisible. The post-restart frmSetup and frmProjectList checks can drop out entirely. The two MainWindowTest cases disappear along with them. I'll make the includes unconditional and drop the macros and all the guards, so a missing form becomes a compile error and not dead code.

In the first-start test I'll also tighten the frmSetup check from isLoaded to isVisible. Loaded is too weak, because Setup is supposed to be shown to the new user. After Restart, the test should assert that frmSetup is not loaded and that frmProjectList exists and is visible. The menu tests for mnuIniSetup and mnuProject then always run. Other files may still use the old macros or guards, so that needs a look.